Receipt appends and reads for a file-backed ledger hard-code the `main` schema. Wherever the file's receipts table is reachable on the connection but not under `main`, these queries probably fail to find it. Receipts should be found by their plain table name instead.

Today `chainTable` and `readTable` return `temp.session_receipts` and `temp.every_receipt` for the in-memory case, and `main.receipts_v2` otherwise. `appendOnConnection` and the list and figure queries then splice that name into their SQL. The `main.` qualifier ties every file-backed query to the connection's primary schema. I want the file case to name `receipts_v2` bare, so SQLite resolves it by its usual search order. That search starts with temp, then main, then attached schemas. Passing in a schema name instead would push that choice out to every caller, and the bare name avoids that. The in-memory names keep their `temp.` prefix, because those tables must never be confused with the file's.

One edge case matters. An unqualified name now resolves to a temp table called `receipts_v2` ahead of the file's table, so nothing should create a temp table under that name. Tests should pin that appends chain `prev_hash` correctly and that reads return the file's receipts in both modes. In the keys test, the "not ready" refusal now comes from putting a plain file where the storage folder belongs. Depending on folder permissions is no longer the way to make the ledger fail to open.